Loading a configuration file into the meter does not fail cleanly today. If the port is closed or another job is already running, the user gets no clear reason. A file with a bad value can also leave the meter images half-changed or a write started. The load should either refuse up front with a readable reason, or fail without changing anything.

The header's TConfigLoadResult only reports Opened, key counts and JobStarted. LoadConfigFile with toMeter reads the file and fills MeterImage with 0xFFFF before checking anything. So a closed port or a busy job is never reported as the reason, and a conversion that throws partway leaves the images changed. The caller even had to query JobState to guess whether the meter was being written. I want the refusal decided before the file is touched and returned to the caller. The reason goes into the result as a JobRefusal field, defaulting to None, with the new include for that type. Throwing instead would mix refusals with file faults. The callers already catch those faults and report them per file, while a refusal needs its own localized text.

Refusal only applies when toMeter is true; an analyse-only open never refuses. Both UI callers must check Refusal, show the text and stop. Tests need an open port, and should pin that a refused load leaves MeterImage untouched and that a bad file starts no job.